In score mode (CTRLPF D1), the left half of the line uses the normal priority, so player 1 and its missile draw over the playfield even though the playfield there takes player 0's colour. It should sit right after player 0 on the left half. The CTRLPF write test should expect this and cover combined bits.

Right now WriteCtrlpf picks only between PriorityNormal and PriorityPlayfieldFirst, and D1 just sets scoreMode. The CTRLPF test expects &PriorityNormal for 0x02, which is wrong on the left half. There the playfield is drawn in COLUP0, so it should rank right after player 0 and its missile, ahead of player 1. I'm adding a third table, PriorityScoreLeft, built by the same BuildPriority from an order enum instead of a bool. In that order the playfield bit alone, without the ball, moves up to after player 0. The right half keeps following the normal table, so resolving has to use two tables across the line. That is why ResolveSpan becomes ResolveWith, taking the table as a parameter.

The choice rule is D2 first, then D1, then normal. So 0x06 and 0x37 must still give PriorityPlayfieldFirst, and 0x02 and 0x13 give PriorityScoreLeft, with the window and ball width still decoded alongside. The test cases should pin exactly those, and keep 0xC8 as normal to show that the unused bits are ignored.